Every control and page decodes its picture file separately, so the same background or button image is read and decoded again each time it is shown. Pictures shared across pages should come from one decoded copy. A file that is rewritten on disk must still load its new content.

In the button draw code, setButtonImage(QString, bool) constructs a QImage directly from the path after its QFile::exists check, and setBtnIcon(QString) does the same inline. So each call decodes the file again, even when another page already holds the same picture. I mean to route both through the shared picture loader, QTKPictureFile::load, which the widget and box draw code also use. That way every place that reads a path goes through one cache and one rule for the device pixel ratio, rather than each class keeping its own cache.

The exists check in setButtonImage stays, so the boolean it returns keeps its meaning. Missing, directory and broken paths should load a null image. The tests should pin down four things: two loads of the same file share pixel data, the shared copy carries kPictureRatio, a file rewritten on disk reads fresh while an image already held keeps the old pixels, and bad paths give nothing.